Two test files each define their own helper for building a variable on a PLC register. The helper sets name, unit, data type, decimals, register type, address and word order. The two copies have already drifted apart: one lets a test pick the word order and the other always uses zero. I want one shared way to build such a variable. It should be available to every test that reads the PLC, so the copies stop diverging and new PLC tests don't have to write it again.

The window test file defines a local `entry` function. It builds `EntryFields` from name, unit, data type and decimals, calls `makeEntry`, then sets register type and address and hard-codes word order to 0. The CLI read tests have an almost identical `entry` inside an anonymous namespace, except that it takes `wordOrder` as a trailing default parameter. One of the JSON cases relies on that parameter to pass a word order of 1. The duplication is the problem. Any change to how a register-backed record is built has to be made twice, and the window version has already lost the word-order option.

The shared header already holds `makeEntry` and `append`, so I'm adding an inline `plcEntry` there. It takes the fuller signature from the CLI version, with `decimals` and `wordOrder` both defaulting to 0. That signature covers every existing call. The window tests never passed a word order, so they keep getting 0 exactly as before. I'm giving it a new name instead of keeping `entry` because a generic name in a widely included header is likely to collide or read ambiguously. The new name also says what the record is for. I'm not making it a member of `EntryFields`, because that would make the non-PLC tests think about registers.

Both local definitions go away, and every call site switches to `plcEntry` with unchanged arguments. In the window test that includes the writable setpoint and the input-register record, which have `ReadWrite` adjusted afterwards. This is a refactor with no new behavior, so the check is that the existing window and CLI tests still compile and pass. The float case with word order 1 is the one that proves the parameter still reaches `setWordOrder`.